The shortcuts helpers still carry `folderHasFiles`, which nothing in the install code seems to use any more. The uninstaller name is also hard-coded locally in the shortcut code instead of coming from the uninstall record. Drop the dead helper and its tests, and take the uninstaller file name from one shared place so the two cannot drift apart.

`folderHasFiles` lists a folder and returns true on the first entry that is not a directory. For a missing folder it returns false. Its only callers look like the test assertions in `FilesDirectlyAndBelow`. The cleanup decisions go through `treeHasFiles` and `removeEmptyTree`, which walk the whole tree and treat depth overflow and linked folders as "has files". Keeping a shallower check around invites someone to use it where the tree check is needed. I'll probably grep the rest of the project before deleting it. The declaration and its comment go from the header, and the definition goes from the source.

In the test, I keep every `treeHasFiles` and `removeEmptyTree` expectation. The file nested at `a\b\f` still has to make `treeHasFiles` true, and `removeEmptyTree` still has to refuse removal there. The call with an empty path and the call with `C:\` still have to return false. Separately, `createShortcuts` sets `record.target` from a local `kUninstallerFile`. I'll switch it to `uninstall_record::kUninstallerName`, which needs the `config/uninstall_record.h` include, so the uninstaller link target matches whatever name the uninstaller is actually written under.